The "#" hex field in the gradation dialog's single-colour page gets garbled as you type. Every keystroke rewrites the field as a padded six-digit value and moves the caret, so a typed colour comes out wrong. The field should show and accept red-first RRGGBB, matching the grid's colour cells. Text that is not a valid hex colour should leave the colour unchanged.

Today the `textEdited` handler calls `SetColor(SwapRB(HexToIntDef(...)))`. `SetColor` then calls `edtHex->setText(WebHexOfColor(FColor))` whenever it does not return early. The rewrite sits under `FLock`, so it does not loop, but the user's partial text is replaced while they type. After one "0" the field already reads "000000" with the caret at the end. Further keystrokes append to that padded text, so the parse, and with it the fill code, drifts away from what was meant. I want to keep the display red first and leave the fill code in the colour value's own order.

My plan is to parse strictly. I accept one to six hex digits with an optional leading "#", and anything else returns the current colour. I convert by plain byte shifts rather than going through `SwapRB`. In `SetColor` I rewrite the edit only when its text does not already parse to the new colour. I probe with `~FColor` as the default, so text that fails to parse never counts as a match. A test should clear the edit and type, checking three things: "0000ff" yields "1FF0000", "00FF00" from "1FF" yields "1FF00", and "zz" leaves "1123456" unchanged. It should also check that "10080FF" displays as "FF8000".